Several test fixtures each build their own scratch directory by hand, from the temp path, the process id and the current test name. Each one removes it in SetUp and again in TearDown. The same boilerplate is copied into each fixture, and the naming and cleanup rules can drift apart. Test fixtures should get a per-test scratch directory from one shared place that creates it and cleans it up.

Today TexturedExample::SetUp builds dir_ under temp_directory_path() with a "vorn-example-" prefix, getpid() and the gtest test name. It then calls remove_all and creates a "cfg" subfolder. TearDown removes the tree again and ignores errors. MaterialTest repeats the same pattern with a "vorn-mtl-" prefix. The shared test-support temp-dir helper is meant to own creation, uniqueness and removal, so I want this fixture to hold a testing::TempDir member. dir_ is then initialised from temp_.path(), and the hand-written TearDown goes away.

Member order matters. temp_ must be declared before dir_ so it is built first when dir_ reads its path. Destruction runs in reverse, so the directory is removed after the fixture's other members are gone. SetUp still creates the "cfg" subdirectory because the helper probably only makes the root. I should check that the helper gives a distinct path per test instance. I should also check that its cleanup swallows errors the way the old TearDown did. The existing export tests already exercise the directory, so I see no need for new tests.